Every completed source download currently wipes TB_Source and reinserts every staged row. That table carries eight indexes, so the full rewrite is costly, even though from one run to the next most rows only change their quantity. The swap should keep a row in place, with its new values, when its item, SKU and indexed texts are unchanged. Texts are compared exactly, case included. Rows whose texts or custom code changed, and rows of items that vanished, should be replaced or removed. Check ticks and promotion prices must still start afresh every run.

Today `SourceStage::swapIn` runs "delete from TB_Source" and then inserts everything from TB_Source_Stage ordered by Uniqid. Afterwards it patches outer_id from temp.SourceCodes for items that carry a custom code. It picks each item's fields from the row with the minimal Uniqid per num_iid. Because of the blanket delete and insert, every index entry is rebuilt each run, even when nothing but `num` moved.

I want to match target rows to staged rows. The key is num_iid, sku_id and the indexed texts, compared exactly. The comparison has to use the final outer_id, meaning the custom code where temp.SourceCodes has one, so that a change like 'C-1' to 'C-2' counts as a difference. That means SourceCodes must be built before the matching, and the post-insert update of outer_id goes away. I'll record the pairs in a temp SourceMatch table, with `sid` as the primary key and `tid` unique, filled with "insert or ignore" so that duplicates can't map two rows onto one. Matched rows are updated in place; unmatched targets are deleted and unmatched stage rows inserted. The matching join needs an index on TB_Source_Stage, so the migration adds one on (num_iid, sku_id).

There is a second problem. The "min(Uniqid) group by num_iid" lookup depends on stage Uniqids, and these should no longer decide the item fields. `append` already receives the rows of an item together, so it can mark the first one with a new `first_of_item` column. The item query then reads those marked rows, and the stage schema gains the column with a default of 0.

Edge cases: a text that differs only in case (m1004 vs M1004) must not match, so no NOCASE collation in the comparison. bCheck and Promo_Price must be reset on kept rows too, not just come in fresh on inserted ones. The row count in the summary must still reflect the number of rows now in TB_Source. The test should pin down several things. The Uniqid stays the same for a quantity-only change, and the new quantity shows. Uniqids change for a recoloured, recased or recoded item. A removed item's rows are gone, the totals read 4/0/0 for count, bCheck and Promo_Price, and the summary reports 4 rows.